Reading an LZX-compressed CHM section still depends on libmspack, and libmspack's limits leak into the layout. Without span info, any content past the last reset table entry is marked lost ("no reset table entry and no span info"), though a decoder already running from an earlier start point could simply continue. Reading also fails outright when libmspack was built with a different file offset size. The section should be decodable as far as the data goes. libmspack should remain only the tests' reference decoder, and the comments should give the real reasons for the remaining limits.

Today ReadLzxLayout first calls MspackMemorySystem::SelfTest and refuses the file if libmspack's off_t differs from ours. It then computes decodable_end. With span info that is the section length. Without it, it is the first reset point at or past reset_entries * kLzxFrameSize, because libmspack cannot start a decoder past the table's last entry. PlanSection stops at decodable_end and loses the rest of every claimed range. The section decoder is becoming our own, so none of this is needed any more. A decoder that starts at the last good start point and keeps decoding forward does not care whether the table has entries further on.

So I am dropping decodable_end and DecodableEnd, the SelfTest call and the mspack_memory_system.h include. The offset-size check moves into the tests' DecodeWithLibmspack, which is now the only user of libmspack. HasEntryFor stays, but its comment now says why an entry is needed: nothing else says where an interval's compressed data begins. kResetMaxLength keeps its value of 1000000. Its comment needs a better reason than libmspack: no compiler writes a table that large, since it would mean a 4 GB section at 32 KB a frame. The header's libmspack remarks need the same treatment, including those on first_entry_begin and on which records are made for libmspack.

The planner then just cuts at interval boundaries. The test case "past a short table without span info" changes from "[1,2) lost 2-4" to one chunk "[1,4)". I also want a case with a gap, {0,1} and {5,6} on "ss--------", to pin down that the later range is decoded from the last start point, giving "[0,1)[1,6)". A section with no entries and no span info must still be lost entirely. The test helper stops setting decodable_end.